The writers of a whole dataset (making a coverage, writing a grid or a TIN, copying a dataset's files) accept doors of the wrong kind. A grid can be written into a new coverage's door or into an existing coverage's folder, and a coverage can be made under a grid's name rules. The result is mixed or misnamed datasets in a workspace. Each such writer should accept only the door of a new dataset of its own kind; a TIN counts as a coverage for naming. Through any other door it should refuse with a WorkspaceError and leave every byte of the workspace untouched.

Today Coverage::Create and CopyDatasetFiles only ask whether the door's GetKind() is NewDataset. They never ask what kind of dataset that door was opened for. So a new grid's door happily takes Coverage::Create, and a copy of a grid goes into a door named under the coverage rule. Grid::Write and Tin::Write are looser still. They only check that the door reaches the file they are about to write, so a door changing an existing dataset lets a grid or a TIN be written into that folder. A change door on a coverage probably reaches files in the coverage's folder, which would put a grid inside a coverage. The door already knows the NameKind it was opened with in NewDataset, because it validates the name against it, but it does not keep it.

My fix is to have WriteDoor remember the kind it was made for in a made_ member, and add a Makes(kind) query. Makes is true only when the door is a NewDataset door and the kinds match. Each whole-dataset writer then asks for its own kind. Grid::Write asks for Grid and Tin::Write for Coverage, since a TIN is named by the coverage rule. Coverage::Create asks for Coverage. CopyDatasetFiles picks the kind from its source with Grid::IsGrid(from). I prefer this to adding checks on top of Reaches, because reach is about files and this is about what the dataset is. Doing the check through one query keeps the rule in one place. made_ gets a default, but Makes also checks kind_, so other doors never pass on that default.

The check must come before anything touches the disk. In Grid::Write it goes ahead of the cells-size check, and in Tin::Write ahead of CheckReached. A deliberate consequence is that a grid can no longer be rewritten in place through a change door. The Grid comment needs rewording to match, and the Tin and Coverage::Create comments need updating too. Callers that relied on writing a grid through a change door still need a look.

The test should cross every writer with every door: new coverage, new grid, change of c, change of g. When the kinds match, the write succeeds and Publish leaves the new folder in place. In every other case it must throw WorkspaceError, and a byte-for-byte snapshot of the workspace must equal the one taken before the door was opened.